Scenario files are read whole, whatever their size or kind. A huge or odd file in the game folder can stall or bloat the scenario list and loading. Scenario reads should refuse such files, and a failed load should be able to say why it failed.

Right now list_scenarios reads every .scn file in full just to find its title= line. load_scenario does the same through read_whole_file with no limit. When the read fails, load_scenario only returns false. Elsewhere, read_whole_file is now called with an optional reason pointer and a byte cap, like the other readers that get their own caps. So I'll pass kMaxScenarioFileBytes in both places. In the listing, a refused file is simply skipped, as an unreadable one is already. load_scenario gains an optional std::string* reason, defaulted to nullptr in the header, so current callers still compile. It passes the pointer on to read_whole_file, so a caller can tell "not found" from "too large" or "not a regular file".

ctx.redo and the battle list are still reset before the read, so a refused file leaves the list empty, as the header comment says. Callers that want to show the reason probably still need a look. Tests should cover three cases: an over-cap file is absent from list_scenarios, load_scenario fails on it with a non-empty reason, and a normal file still loads.